The pie-colour check in the mixing-colours thread test wraps one assertion over three lines. Other test files are being tidied so that such assertions sit on one line. Bring this loop in line with that style without changing what the test checks.

Today the loop over the six pie colours calls ColorPicture::isSameColor on colours[c] and the wheel pixel. That pixel sits at w / 2 plus r times the sine of the angle, and w / 2 minus r times the cosine, with degrees converted by M_PI / 180. The call is split across three lines, and the streamed index c sits alone on the last one. The related test files are turning multi-line calls and initialisers into single long lines, so this spot reads unlike the rest.

I only join the statement into one line. The expression, the loop bounds of 0 to 6 and the `<< c` failure message stay exactly as they are, so the assertion behaves the same. A formatter with a wider column limit would probably produce the same result. I won't restructure it, for example with a helper for the polar offset. That would go beyond a layout change. Nothing else in this file needs to change, and no new test is called for.